After hours of uptime, the logic loop can wake for a particle step that the particles do not take yet. The clock's float seconds have grown coarse by then, so the loop spins on the short guard wait and burns CPU. The reported next step should be a clock moment at which the step really is due, at any uptime.

Today nextStepMillis takes the smallest nextStepSeconds of the effects, which is the float m_lastUpdateTime + StepSeconds. It rounds that up to whole milliseconds and turns infinity or out-of-range values into -1. But update() decides whether to step by comparing float now - m_lastUpdateTime against StepSeconds. At large uptimes the float sum and the float difference round differently. So the millisecond we report can still read as "not due". The loop then waits only ShortestParticleWaitMicros and polls again and again. Rounding alone cannot fix this, because the answer must follow the exact rule that update() uses.

So the systems should report, in integer clock micros, the first reading at which that same step rule says "due". That value is computed when the last-update time is set. Here I only take the minimum over the effects and map the largest int64_t to -1, and the cmath include goes. The caller in longestLogicWait must then stop multiplying by 1000. The test should pin exact micros at 1 s uptime (1,016,600, then 1,024,600 and 1,033,200). It should also check that at 8, 24 and 48 hours a poll at the reported micros really takes a step.